Every window class (toolbar, status bar, main window, truss view) repeats the same five-line window procedure. It looks up the C++ object, falls back to default handling, records the handle and forwards the message. Fold this into one shared helper so each procedure becomes a single call and the copies can't drift apart.

Today Toolbar::WindowProc calls WindowObject<Toolbar> to find the object tied to the HWND. If there is none, it returns DefWindowProcA. Otherwise it stores the window in toolbar_ and calls HandleMessage. StatusBar, MainWindow and TrussView do the same thing, differing only in the type, the member that holds the handle (bar_, window_, toolbar_) and the handler. I want one helper, AnswerForObject, that takes the window, message and parameters plus a pointer to the handle member and a pointer to the member function. It can deduce the class from those pointers, so no template argument is needed at the call site.

Member pointers are better here than a common base class. The handle members have different names and there is no shared interface to inherit. The helper must keep the same order: default handling when no object is found, and storing the handle before dispatch, because messages arrive during creation before CreateWindowExA returns. Tests should check that early messages still see the handle set, and that messages arriving with no object still get default handling.